On POSIX, a UTF-8 file name containing a character that GBK cannot hold is printed as raw UTF-8 inside the program's GBK messages, so the terminal shows it garbled. Such names should display as given. A name that is already GBK should still show correctly.

Today, on POSIX, shown_name converts a UTF-8 name to GBK only when GBK holds every character. Any other name is passed through byte for byte. So one rare character makes the whole name come out as UTF-8 among GBK text. The cause is that GBK is too small a target. GB18030 keeps GBK's bytes for everything GBK holds and adds four-byte forms for the rest. Converting to GB18030 therefore changes nothing for names that already worked and covers the others. A terminal reading GBK messages as GB18030 then shows the name as given. I prefer this to the Windows approach of putting in '?', which would lose the character on a platform where nothing forces that.

There are edge cases. When the locale says names are GBK, the bytes probably already are GBK. Reading them as UTF-8 would be wrong, so that case is kept apart. Invalid UTF-8 is still shown as it is. The own_name comment has to point at shown_name instead of saying "GBK". Tests should pin down four things: an all-GBK name gives the same bytes as before, a non-GBK character comes out as its four-byte GB18030 form, invalid UTF-8 is unchanged, and the GBK-locale case is handled.